The reduced sharpen worker and the reduced sub-sharpen worker lag behind the other point filters that now process rows in blocks. Reduced sharpen still runs pixel by pixel, with a branch per pixel and a table lookup mixed into the arithmetic. Sub-sharpen has no AVX-512 path, and it ignores both the global vector-level choice and the switch that forces plain loops. I want both filters faster on modern CPUs and to follow those global settings. For any setting the output must stay the same as today's, so previews and exports do not shift.

Today MP_Task_calcPixelSharpenReduced always calls sharpenRows<false>. As far as I can tell, that visits each pixel, takes the 3×3 minimum and maximum through the neighbourhood helper, branches on whether the range is zero, and reads the mask from MP_temp2_table inline. A loop shaped like that does not vectorise well. The sub-sharpen task chooses between the per-pixel path and the run walk. The run walk gets an AVX2 copy whenever the CPU has AVX2, without checking MP_pointVectorLevel or MP_plainPointLoops, so the global setting that the other point filters obey has no effect here.

For sharpen, I am writing a block body, sharpenRowsPlanesBody, and instantiating it through MP_POINT_ROWS_COPIES, as the basic-tools, intensity and greyscale filters do. The task uses it unless MP_plainPointLoops() is set. In that case it falls back to sharpenRows<false>, so the plain-loop mode still runs exactly the old code. I also considered vectorising the neighbourhood helper itself. A separable form is simpler: take the per-column minimum and maximum over the three rows, then combine three adjacent columns. That gives the same 3×3 extremes, since min and max are associative, and each column is computed once per block instead of once per neighbour.

The gain's branch becomes a select, so both sides are computed for every pixel. That is only acceptable if the side that is not chosen cannot produce a trap or a NaN that leaks through. hi − lo is (mx >> 1) + 32768 − (mn >> 1). Because mx ≥ mn, it is at least 32768. The other factor, Aj·MP_k + 0.001, is positive, so the quotient is finite even where mx − mn is 0 and the result is replaced by 1. The mask lookup gets a loop of its own with MP_pointLookup on MP_temp2_table, and the colour load and store go through MP_pointLoad and MP_pointStore. The block arithmetic still has to match sharpenRows<false> operation for operation, including the MP_min(q0, 1) clamp. I will check the final mix order against it.

The edges need care. Rows are clamped to 0 and h − 1. The two columns beyond a block come from the neighbouring block inside the image. At the picture border they repeat the edge column, or in panorama mode they take the column across the seam. That must hold when w is 1 and h is 1, and when the last block is short (n < MP_POINT_BLOCK), where the right-hand column sits at index n + 1 and not N + 1.

For sub-sharpen I am adding subSharpenRunsAvx512, which wraps the same subSharpenRuns under an AVX-512 target. The dispatch becomes a ladder. Plain loops force the per-pixel path. Vector level 2 or higher takes the AVX-512 copy, level 1 or higher takes AVX2, and anything else drops to the generic run walk. I keep the MP_filterHasAvx2() guard on both branches. MP_pointVectorLevel probably already reflects the CPU's real capability, but that still needs a look to be sure that level 2 is never reported on a CPU without AVX-512.

Tests should compare the block sharpen with sharpenRows<false> bit for bit. They should cover widths that are not a multiple of the block, widths of 1 and 2, height 1, both panorama settings, and flat regions where mx equals mn. For sub-sharpen, the test should check that scalar, AVX2 and AVX-512 give identical output at each vector level, and that plain-loop mode matches the per-pixel result.